Converting a day count to a BS date does a variable amount of work. The first guess at the year is coarse, so open-ended loops walk it forward or back. The month is then found by another open-ended walk. This path runs on every conversion, so it should do a small, fixed amount of work: at most one year correction, and the same month lookup the Ahargana conversion uses. The results must stay exactly the same for every day from the first count up to the end count.

Today FromCount takes the offset from kFirstCount and scales it by kMeanYearE4, a mean year to four decimal places. That guess is only said to be within a year of the answer. Two while loops then step the year down or up until the count falls inside it. The month starts at day_of_year / 32 + 1 and a third loop moves it forward. DateOfAhargana has its own copy of that month step, written as two conditional increments. The loops are correct, but their trip count depends on how far off the guess is, and the month logic lives in two places.

I want to tighten the year guess until one step always fixes it. Using the model's year to eight places, 365.25875648 days, year y starts between 0.29 days before and 0.81 days after kFirstCount + (y − 1) times that length. So I shift the offset back by 0.26 days, the middle of that band. I work in hundred-millionths of a day so it stays integer. At most 3652222 × 10^8 fits easily in int64. At count == kFirstCount the offset is slightly negative, and truncating division still gives year 1. With the guess centred, only days within about a day of a year's start can land in the wrong year, and then only by one. The two loops therefore become a single if/else. For the month, I call SauramitiRoutine::MonthOfDay in both places instead of keeping two copies of the walk. The YearShape layout is changing to one bit per month against the floored mean starts, so that helper belongs next to it.

Tests should convert every day in [kFirstCount, kEndCount) and compare with the table. They should stress days within a day of each year's start, both ends of the range, and the year-9999 end. They should also check that DateOfAhargana still picks the same month.